In the simulated Mac, a helper daemon can only be approved after Velmora has registered it. Approving it earlier throws an error. On a real Mac, an administrator can allow a background item in advance, and its registration is then enabled at once. We want the simulator to support that case. The approve-helper command should also tell the user whether the approval took effect now, was already in place, or will apply once the helper is registered.

Right now approveDaemon and revokeDaemonApproval both go through setDaemonStatus. That function rewrites the daemon's status in services.json and throws SimulatorError when the label is not under "daemons". An approval ahead of registration therefore fails. approveDaemon also returns void, so a caller cannot distinguish a fresh approval from one that changed nothing. I'll have approveDaemon return a small enum with three values: approved, alreadyApproved and preApproved. When the label is unregistered, it gets recorded in a "preApproved" array in the state, and the platform registry probably reads that array during registration so the daemon comes up enabled. Approving the same label twice must report alreadyApproved and must not add a duplicate entry.

Revoking must also drop any pre-approval. It should throw only when the label is neither registered nor pre-approved. The approve-helper command needs to switch on the result to print the right message. One test should cover the full cycle: pre-approving, registering enabled with no simulator hint, revoking, then registering again into requiresApproval with the usual hints. The same test should check that revoking throws once nothing is left.